After the logs are checked, building the per-station results in CheckAndScore runs strictly one station at a time, even when the user has allowed several jobs. On big contests this last step stays slow. It should use more than one core when that is allowed, and the output must stay the same.

Right now CheckAndScore pushes one Station(in, i, checked[i], outcome, categories) per log into a vector, in order, on the calling thread. Each call reads only shared inputs and its own index. So the stations probably do not depend on each other, though I still want to check that Station writes nothing shared. The simplest speedup is to size stations to logs up front and fill slots by index. One spare thread does the first half while the current thread does the second, then we join. This is lighter than the share-based OnThreads split used in the cross-band pairing, which collects candidates per share and merges them. Here each result lands in its own slot, so nothing needs merging or sorting, and order is kept.

The spare thread is only worth starting for larger inputs. I start it only when logs >= 100 and options.Jobs() > 1. Otherwise make runs over the whole range on the calling thread, which matches the current behaviour. Writing stations[i] from two threads is fine because the two ranges never overlap. StationResult needs to be default-constructible and assignable, which needs a look, and the file needs <thread>. A test should check that the output is identical with Jobs of 1 and above 1, for 99, 100 and an odd count like 101, so the logs / 2 split boundary is covered.